When `--changed-since` names something git refuses, or git cannot be run at all, the error names `git rev-parse`, a step the user never asked for. `review` reports "git rev-parse failed: fatal: bad revision 'src'", and when no git can be started both `review` and `lint` print "git rev-parse: No such file or directory". Users should see the operation their command performs: `git diff` for review and `git show REV:./kestrix.toml` for lint, with git's own text unchanged. Messages then make sense on their own and match what each command reports for its other failures.

Today, resolving the user's word goes through `ask_git`, which takes one name, `command`. That name prefixes both kinds of failure. When git cannot be started, it reports "git rev-parse: <platform text>". When git is killed by a signal, it reports "git rev-parse failed: …". `resolve_revision` passes "git rev-parse", and `peeled_type` passes "git cat-file". A refusal, meaning a normal non-zero exit, comes back as `UnknownRevision` carrying git's message. For review, that message currently surfaces as "git rev-parse failed: fatal: bad revision 'src'". Lint already reports an unknown word as "git show nosuchrev:./kestrix.toml: fatal: invalid object name …". The mismatch is therefore review's refusal message, plus the can't-start case on both roads.

The cause is that the resolution steps name themselves instead of the operation they serve. I'll treat `rev-parse` and `cat-file` as steps of the diff or the show. `ask_git` gains an `operation` parameter, and `resolve_revision` and `peeled_type` take it and pass it along. An exec failure is then reported as "git diff: No such file or directory" or "git show HEAD:./kestrix.toml: Permission denied". The signal-killed case stays named after the actual `command`: nothing ran as the operation, and that is an error of its own. On review's refusal path, the prefix where `UnknownRevision` becomes an error should read "git diff failed: ". That path is probably in `check_diff_revision` and still needs a look.

I could instead rewrite prefixes in the callers by string surgery on the returned message. That is fragile and would blur the line between the exec failure and the signal case. Threading the operation down keeps each message built in one place. It also keeps git's text exactly as git wrote it, with its own line break, and main adds one more.

Several edge cases deserve checking, because each reaches the resolution step differently. A shallow clone has HEAD but not HEAD~1. An unborn branch has no HEAD at all. A path word like `src` or an outside path is rejected as a bad revision. With `PATH=/nonexistent`, no git can be found. With `PATH=bin:.:`, the only git sits in relative entries, which are never searched, so nothing runs. That last case must report the operation's "No such file or directory" rather than execute the repository's script. In every one of these, review should speak as git diff and lint as git show.

The end-to-end expectations that quote "git rev-parse failed" become "git diff failed". In `ChangedSinceFailures`, the expected text for no-such-rev should come from `git_error` run on the diff arguments, `diff --end-of-options no-such-rev --`, so the test asserts the message matches what git diff itself would say. The old loop expecting "git rev-parse: No such file or directory" for both commands moves into a new table-driven test that covers each case above for review and lint. The unit tests need the same updates: `UnresolvableRevisionGivesGitsWholeMessage`, `RevisionIsNeverReadAsAnOption` and `OnlyAbsoluteSearchPathEntriesAreSearched` change their prefixes. `GitThatCannotBeRunGivesThePlatformsText` should also check `changed_requirement_ids` for both "No such file" and "Permission denied". That directory probably needs a kestrix.toml so lint gets as far as asking git.

The tests should pin down that the operation name, not the step name, prefixes both refusal and exec failure, with git's text intact. They should also confirm that `show_prefix` still reports "git rev-parse --show-prefix", since it is its own operation and must stay as it is.